The snapshot tests for the scenario menu and the map screen each build their temporary game folder by hand. Each one symlinks the graphics, copies the 1024x768 layout, and walks up from the test program to find and copy the built English text base. The same source-root search is also written out separately in the benchmarks and the fixture helper. I want this setup done in one shared place so the tests stay consistent and a fix only has to be made once.

Right now the scenario-menu snapshot test creates `data` in its `TempDir`, symlinks `root/data/gfx` into it and copies `data/GUI_1024x768.csv`. Later it reads `/proc/self/exe` and climbs parent folders until it finds `run/lang_ENG.db`, then copies that into the top of the `TempDir`. The map-screen snapshot test repeats both steps almost line for line. Separately, `FindSourceRoot` is an inline function in the golden-compare header. The Europe1939 benchmark, the fixture-scenario helper and the map-screen benchmark each carry their own copy of that walk up from the working folder or the executable. They differ a little, since one uses `is_directory` and one doesn't look at the working folder.

I'll move `FindSourceRoot` into the test support library so that benchmarks and helpers can share it without pulling in the SDL renderer header. I'll also give the snapshot tests two helpers in a shared snapshot header: `LinkInterfaceData(root, dir)` for the gfx link plus layout copy, and `CopyBuiltLanguageBase(dir)` for the language base. This test file then includes `screen_snapshot.h`, and both setup blocks become one call each. I'm keeping `g_StringBase.Load` and `LoadGuiLayoutFile` in the test, because they are test-specific. The language search still has to stop at the filesystem root and copy nothing if no build output exists, so the existing load behaviour stays the same. The existing golden comparisons should pin this down: the PNGs must come out unchanged.